Each pass of the main loop pauses by calling SDL's delay directly, so tests that drive the loop really sleep and cannot see how long a pass wanted to wait. Tests should be able to swap out that pause, as they already swap out the clock, so loop tests run fast and can check the pause length. The slot-cycling hotkeys also hardcode 1 and 10 as their bounds instead of using named limits.

Today fe_loop_pass works out `sleep` from fe_sleep_ms and then calls SDL_Delay itself. Time reads already go through the record's `clock` pointer via fe_now, which sdl_start sets and tests replace with a fake counter. I want the pause to work the same way. I'll add a `sleep` function pointer next to `clock` in fe_app and have sdl_start set it to SDL_Delay. A small wrapper beside fe_now calls the pointer, or falls back to SDL_Delay when nothing is set, probably covering start-ups that don't go through sdl_start. The loop then calls the wrapper and keeps its `sleep > 0` guard. In the test helpers, three fixtures each repeat the same fake-clock setup. I'll fold that into one PlayTest helper that also installs a sleep that does nothing, so PageTest and the OpenGL menu fixture pick it up too.

A loop test should record each pause. With the menu open and idling, one pass should give exactly one pause of the length the sleep calculation gives. On a bounded `--frames` run, the final pass sets quit without pausing. While I'm in hotkey_action, I'll replace the literal 1 and 10 in slot prev/next with FE_SLOT_FIRST and FE_SLOT_LAST. For prev, `< 2` becomes `<= FE_SLOT_FIRST`, and both directions still wrap.